The "@CALC:formula" variable prompt keeps its state in seven separate calculator fields: whether the prompt is on, the formula's variables, the index of the next one, the formula text, and three flags for its phases. Which combinations are valid is written down nowhere. The test "the formula and its value are on display" is repeated by hand wherever typing must leave the line alone. This makes the prompt hard to follow and easy to break. Group the prompt's state, document its phases and allowed combinations, and give that repeated test one home. Behaviour must not change.

Today the calculator class holds IsVarCalcMode, CalcModeVariableList, CalcModeVarIndex, CalcModeExpressionText, VarCalcing, IsVarCalcModeSubstitute and VarSubstituting as plain private members, next to unrelated state such as the custom button and the input line. Only a few of the combinations these flags could form ever happen. The prompt is off. Or it asks for the first time, with the mode, VarCalcing and the substitute flag all set. Or it shows the formula and its value, with only the mode set and the index at 0. Or it asks again, with the mode and substitute flag set but not VarCalcing. VarSubstituting is a short-lived guard set by AssignVariable around evaluating an answer's right-hand side. None of this is stated, so a reader has to rebuild it from TypeText, CalcExpression, AssignVariable and StartVarCalcMode.

I want one small struct that owns these seven fields. Its comment lists the phases and the combinations each one takes. The member comments say what each field means, for example that the list holds each variable once, in order, and that the index is the next name to ask for. The condition "IsVarCalcMode && !VarCalcing && !IsVarCalcModeSubstitute" appears at least in TypeText and in VariablePopupItemClick. That becomes a FormulaShown() query on the struct, so the rule for "the line cannot be typed in" lives in one place. I also add a Stop() that turns the prompt off: it clears the mode, VarCalcing and the substitute flag and resets the index, but keeps the names and the formula. All Clear is probably the caller, though where it is wired in still needs a look.

I could go further and make the phases one enum, since the flags really encode a small state machine. But the flags are tested on their own in many places. CalcExpression checks VarCalcing to decide whether to keep PreAns and the X/Y values, and AssignVariable sets VarSubstituting. An enum would touch every one of those sites and risk changing behaviour. Keeping the field names inside the struct lets each use become a mechanical "VarCalc." prefix that is easy to review. The public getters GetIsVarCalcMode, GetVarCalcing and GetIsVarCalcModeSubstitute keep their names and just read through the struct, so the window and the terminal driver need no change.

Every use in the implementation file has to be renamed. That covers ExecuteCommand, including the "@" / "@NORM" branch, which clears only the mode flag, and the branch that leaves the first prompt in the line. It also covers SelectErrorPlace, the setting and clearing of VarSubstituting around the right-hand side in AssignVariable, and StartVarCalcMode's clearing of the variable list. I leave the assignments each site makes exactly as they are, so nothing changes in behaviour.

Tests should pin that down. Run "@CALC:" with a formula of two variables and check the getters in each phase. Check that typed characters and popup insertions are ignored while the formula is shown, and accepted while a question is on the line. Check that a repeat round adds values to GT while the first round does not, and that the first round's answers do not disturb PreAns.